The sources no longer match the project's formatting style. In the panel record header, the trailing comments on the wall fields sit one column left of the comment on the key fields. The code should read uniformly and pass a formatting check cleanly.

In panel_rec, the comments after x1..y2, z1/z2, nx/ny and corners start one column earlier than the comment after near_key and far_key. That declaration is the longest of the group, so the formatter wants the whole run of trailing comments aligned to it. Other files touched at the same time have the same kind of drift: argument lists and initialisers wrapped at a different width, and comments out of line. So this is probably one formatting pass over the project, not a local edit.

Here I only shift the four comments one column right. The fields, their types, their order and the comment text all stay exactly as they are, so the layout and meaning of panel_rec do not change. Nothing else has to follow from this file. No new test applies. The check is that the existing build and tests still pass, and that running the formatter again leaves the header untouched.